Client nonces for digest login are not varied enough. Two feed update batches started within the same second produce exactly the same client nonces, because the generator behind them restarts from the clock each batch. Each nonce should come from the system's random source, be safe to make from many fetcher threads at once, and never repeat just because two batches started close together. If the random source fails, no digest answer should be sent. A carriage return inside the server's realm or nonce must also never end up in the Authorization header we send back.

Today MakeClientNonce takes each character from a shared minstd_rand engine wrapped in a mutex. StartFeedDownloads reseeds that engine with std::time(nullptr) at the start of every batch. Every fetcher in a batch draws from the same engine. The sequence therefore depends only on the wall-clock second and on the order in which threads draw. Two batches in the same second begin from the same state, and the first nonce of each comes out the same. The mapping from a drawn value to a character is fine: take value % 122, lift anything below 48, and so on. Only the source of the values is the problem.

Seeding once per process instead of once per batch would avoid repeats within a run. It would still tie the nonces to the clock, though, and it keeps the shared engine and its lock. I would rather ask the platform for bytes. I fill a vector of length uint32 values with platform::FillRandomBytes and run each value through the same character mapping. That removes SharedRandom, Random(), the reseed in StartFeedDownloads, and the ctime, mutex and random includes. Each call now owns its buffer, so concurrent fetchers share nothing, and the header comment should say it is safe to call from many threads at once. A negative length gives an empty vector rather than a huge allocation.

FillRandomBytes can fail, and a nonce built from zeroed bytes must not go out as if it were valid. So MakeClientNonce returns an empty string on failure, and the header documents that. AnswerDigestChallenge makes the nonce before it clears headers. If the nonce is empty it returns without sending anything. The 401 body was not saved to the target path, so the existing file is left as it was.

The same exchange copies realm and nonce from getDigestChallenge into DigestAuthorizationLine. I need to check how those buffers are filled when the challenge carries a bare CR. The expectation is that the value stops at the CR, so nothing after it reaches the header we send. A CRLF is different: the line reader already ends the header at the LF, so the nonce falls on the next line and arrives empty.

For tests, I want one that loops until two StartFeedDownloads calls, each followed by a 45-character nonce, land within one second. It then checks that the nonces differ, which would have failed before. A second test uses ScriptedPeer and HostOverrides to answer the first request with a 401 carrying each crafted challenge. It then reads the second request and checks two things: the expected realm and nonce text followed by ", algorithm=MD5" is present, and "X-Injected" appears nowhere. The CRLF case pins the empty nonce.